Sorting symbols by address is slow for large programs. Every comparison the comb sort makes looks a record up through the paged store, and this cost grows with the symbol count. The sort should become much cheaper while producing exactly the same order as today. That includes the relative order of symbols that share an address, because lookups and line tables depend on that order.

Today SortSymbolsByAddress runs CombSort directly over the store when the index is unsorted. The key callback is AddressAt, and the swap exchanges two AddressIndexSlot entries. So each comparison reads an address by going through the page tables, and each exchange touches two slots in paged storage. Comb sort does many passes, so that indirection is paid again and again. I want the same passes and exchanges applied to a flat copy. I pack each position into one uint64_t, with the address in the high 32 bits and the symbol number in the low 32. CombSort then keys on the high half and swaps whole words, and at the end I write the low halves back into the slots.

I keep CombSort rather than switching to std::sort or a stable sort. Neither would guarantee the same order for equal addresses, and the existing tie order has to survive. A test should add several thousand symbols with many repeated addresses, enough to cross more than one index page. It should run the same CombSort over a plain array of (address, number) pairs and check every slot matches. I need to include utility and vector. The recompute-bounds logic stays as it is, and a count of zero still works.